Reading a short number that ends its line takes longer than it should. Most lines end right after the number with LF or CR LF, yet the reader still goes through its general end-of-line handling each time. These lines should be recognised straight away, giving the same value, position and rest-of-line result as now, because they are the bulk of typical input.

Today short_number_in_eight_bytes loads eight bytes, finds a short number, and fills in whole, decimals and length. The caller copies these and moves at past the number, and the line end is then handled by the code that follows. That code is probably slower, and it is not needed when the line end already sits in the bytes that were loaded. So I keep the two bytes after the number in ShortNumber: the loaded word shifted right by eight times length, masked to 16 bits, with the first byte lowest. The caller compares them with CR LF, which is '\r' | '\n' << 8, and otherwise checks the low byte for LF. On a match it sets rest_of_line to false, builds the value with short_decimal from whole and -decimals, and returns at plus 1 or 2.

A seven-byte number leaves only one byte in the word, so the high byte is zero. LF is still caught, but CR LF is not, and those lines go down the usual path, which stays correct. A lone CR, or anything else, also gives line_end 0 and the usual path. Tests should cover LF, CR LF, a seven-byte number followed by CR LF, and a number followed by a space. In each case the value and the returned position must match what the general path gives.